HotkeyService exposes its internal bookkeeping, the held-key set and the next-ID counter, only so tests can inspect it. That ties tests to implementation details and keeps accessors alive that production code has no use for. Tests should check hotkey behaviour through what the service registers and the press and release events it dispatches.

The X11 end-to-end test for the offline interface checks that both halves of a talkback stroke are handled by spinning until heldIDs() becomes non-empty and then empty again. Since heldIDs() and nextHotKeyID() are coming off HotkeyService, this test needs another observable. The public handler member is the obvious seam. I wrap the existing handler in a lambda that records each phase for HotkeyAction::talkback and then forwards to the captured original. I capture the original by value so the delegate's own handling still runs. The test then waits for the count of recorded phases to reach 1 after key down and 2 after key up. That pins one press and one release per stroke, which is what the comment promises, and it is stricter than watching the held set.

Other places need the same kind of rework. The unit tests move their fake into a shared FakeGlobalShortcuts. The AppDelegate test injects that fake through a shortcuts factory option and counts registrations and live keys in its log instead of reading the ID counter. The X11 test still uses the real desktop shortcuts, so observing through the handler is the right choice there.